When an album is made of parts of one continuous piece, playback is not gapless today. MP4 items with an edit list keep the encoder padding at their end, and seeks and post-seek trimming ignore the stream's start time. The result is silence or a step at the joins. The parts should play as one seamless tone of the full length.

Right now `convert` trims only after a seek. It drops samples before `skip_until_`, judged by the frame's `best_effort_timestamp` rescaled to `out_rate_`, and `seek` converts milliseconds straight into the stream's time base. Both take timestamp zero as the first audible sample. A stream whose `start_time` is non-zero, because the encoder's delay is declared there, is therefore mis-timed by that offset. Nothing trims the end either. The decoders probably remove MP3 padding and the start delay themselves. An MP4 edit list, though, ends the item before the last frame's padding, and only the stream's `duration` reveals that.

I will declare three private helpers. `origin_ts` returns `start_time`, or 0 when it has no value. `declared_end` returns the duration in output frames, for mp4 demuxers only, and -1 otherwise. `trim` clamps each frame's output to that end and then applies the seek drop, both measured from the origin. `seek` also has to add the origin. A frame with no timestamp still just clears `skip_until_`. A test should play an MP3 album and an MP4 edit-list album made of parts of one sine tone. It should check that the total length is right, that no millisecond is quiet, and that no second-difference step appears at any join. The tone generator needs a seekable memory output so the muxers can write the Xing header and the edit list.